Several test suites each build their own temporary working folder by hand: they make a folder with mkdtemp, chdir into it, then restore the old directory and delete the folder afterwards. The serial port tests do the same. This copied code should be replaced with one shared, tested way of getting a scratch working folder that cleans up after itself.

Today the PortFolder fixture saves fs::current_path(), builds a "serial_port_XXXXXX" template under the temp directory, and calls mkdtemp behind an ASSERT_NE. It then changes into the new folder, and TearDown changes back and calls remove_all. The com<N> links the tests create depend on that folder being the current directory. Other suites repeat the same steps with small differences, such as a bare chdir or a thrown runtime_error. I'm moving all of them onto the shared helpers in tests/support/scratch_folder.h. Here WorkingFolder is the one to use, since it also makes the folder the current directory, not just a place to write files.

WorkingFolder becomes a member built with the "pat-serial" prefix. dir_ is initialised from folder_.path(), so the tests that refer to dir_ stay as they are. folder_ has to be declared before dir_ so that it is built first. SetUp goes away. TearDown only closes the fds_. The helper's destructor restores the old directory and removes the folder, and it runs after TearDown, so the descriptors are closed before that happens. The existing tests should keep passing unchanged: links still appear relative to the folder, and nothing is left in the temp directory afterwards.